The style helpers near the top of this test file (red, link, attachment, both) are spread over several lines each, while their neighbours such as strike, superscript, subscript and highlight fit on one. The block reads unevenly and hides how small each helper is. It should be compacted into a consistent one-line-per-helper table, with no change in behaviour.

Each Style here is a callable that mutates a pb::Run. The simple ones (strike, superscript, subscript, highlight) are already single-line lambdas. The rest are broken across lines: red sets color red and alpha, link captures a URL and sets it, attachment captures an id and type UTI, and both applies two styles in order. That layout probably comes from an automatic formatter's brace and lambda rules, and it makes the block look heavier than it is. I want all the helpers to read as one table.

I'll join each body onto one line and keep every statement and every capture as it is. attachment stays with its signature on its own line because the joined version would get too long. Moving to named structs or a builder would be heavier than these one-liners need. Because only whitespace changes, the tests that use these styles should pass untouched. If a formatter runs on this file, it will probably undo the layout, so I still need to check whether this block needs a formatting-off guard or a config adjustment.